While a games log loads, the progress bar splits the work into only two halves: finding games and players, then counting the statistics. When writing the report starts, the bar jumps straight to 100% and sits there until the report is done, which on a large log looks like a hang. The bar should save the last part of its range for the report and fill that part as games are written. It should still never move backwards and should still end at 100. The progress steps should also have one single definition, not two kept in sync by hand.

Today the shell logic keeps its own ProgressStep enum, listing the same seven steps as the WorkStep that WorkRunner tracks. WorkRunner::BytesDone bridges the two by casting m_step to int and then to ProgressStep. That only works while both enums list their members in the same order. I will drop ProgressStep and have ProgressText and ProgressPercent take WorkStep directly, which means including platform/Progress.h in the header. The cast then goes away, and the names and lines in ProgressText stay as they are.

The real issue is in ProgressPercent. kDiscovery maps to 50 times share and kStatistics to 50 plus 50 times share. kReport is a flat 100.0, so any report progress is thrown away. I considered keeping the two halves and moving the report to some single fixed value, but that still gives a frozen bar during the report. Instead I will split the range: discovery takes the first 40, statistics the next 40, and the report fills 80 plus 20 times fraction. For the report, done and total count games, not file bytes, so it ignores fileIndex and fileCount and uses the fraction alone. The single-file steps keep 100 times fraction.

Edge cases stay as they are. The fraction is still clamped with std::min(done, total), and a total of 0 still gives a fraction of 0. That means a report step with no total reads 80 rather than 100, and a statistics start with no total reads 40. The code that feeds the report step probably needs a look, to make sure it sends game counts through BytesDone, or the last 20 will never move. The header comment needs rewriting to describe the 40/40/20 split.

The test should walk forward through discovery and statistics over three files and then through the report as one unit, each in quarters. It should check that the percent never drops and that it ends at exactly 100. Fixed points worth pinning: discovery at half of the second of two files gives 30, statistics with zero total gives 40, saving with done over total clamps to 100, and a report half done gives 90. The ProgressText expectations just move to the WorkStep names.